Reading a key group through the work area copies every whole record, and it only works under the controlling order. Readers often need just the leading fields of each record. They want a group read under any index order that copies only those leading bytes. The area's order and current record must not move.

Today readRecordList hands back whole records back to back, recLen each, and marks in held which ones were there. grupoClave builds on it, but only under the controlling order. For a reading that needs a few leading fields, that copies far more than needed. I'll add a table-level read that keeps the first `head` bytes of each record. `head` is clamped to between 1 and the record length. Where the file is mapped, I take a read lock and check the last byte of the farthest recno through fromView, which shows that every listed record lies whole in the file. Then I copy just the heads from the view. Recno 0 gets blanks. If a copy fails because the file was cut, I fall back to readRecordList and compact the records down to heads with memmove.

On top of that, grupoClaveCabezas takes an explicit order number and rejects one outside the list with NoField. It widens `head` so the key's bytes are included. The key is recomputed only when the key bytes differ from the previous record's. Tests should pin down the recnos matching grupoClave and the resulting recLen. Each head must equal the prefix of the full record. The order and the position must stay put. Bad orders must throw, and the list read must agree on both mapped and network paths.